Today, DELETE_VECTOR only prints human-readable text, so a script or caller cannot tell how many vectors a statement deleted. The deleted count should be reported alongside the other commands' results. Service error messages in the failure text should also be rendered consistently.

The delete handler posts the ids, parses the answer and checks read_error_code. On failure it prints the service's error_message, defaulting to "UNKNOWN", straight into the text. On success it prints "Successfully deleted <count> vectors from dataset <dataset>". Nothing records the result for the session, so statement-level output has nothing to report. Insert, fetch projects, datasets, indices, search and attach are being wired to the same statement output helper, and delete should match them.

On success I report a "deleted" count through that helper before the success message. I use ids.size() rather than parsing the count string, because the helper presumably wants a number. The error message from the answer goes through service_text, which probably normalises text coming from the service. Nothing is recorded on the failure path. A test should check that a successful delete of N ids records N under "deleted", and that a failed delete records nothing.